The convert command falls short of the other commands. It cannot read from standard input or write to standard output, so it cannot be used in a pipe. It ignores --json and the other common flags. It writes its errors straight to stderr and does not go through the shared console. It also loads the whole converted result into memory before writing anything. What's wanted: "-" works for IN and for OUT, and when OUT is standard output the result is the other kind of file from the input. A JSON report gives the output, the byte count and any error. Output is written as it is made, and nothing is left behind when the conversion fails.

Today RunConvert reads IN with mc303::ReadWholeFile. It refuses when IN and OUT are the same file, and chooses the direction from OUT's extension using HasMidiExtension. Going to raw SysEx, it lifts the SysEx out of the SMF. Going to MIDI, it builds a complete SMF in memory with WriteSysexAsSmf. It then hands the whole buffer to mc303::ReplaceFile. Every message goes to std::cerr and the output path goes to std::cout. The function takes intervalMs and keepStray as loose ints and bools instead of the SmfWriteOptions struct the command already holds. It has no Console, so --json and the common flags never reach it.

The need comes from the other commands, which now share a Console, FeedFiles and OutputFile. Convert has to join that pattern. I give RunConvert a Console and the SmfWriteOptions, and I register the common flags through AddCommonFlags. Every return then passes through one finish lambda. In JSON mode it prints a small document with "output", "bytes" and "error": output is null unless the status is kExitOk, and the error text comes from console.JsonError. In plain mode it prints the output path only on success, and only when OUT is not "-" and not standard output reached by some other path (platform::IsStandardOutput). Printing a name in that case would mix text into the binary stream.

Standard streams bring some edge cases. std::filesystem::equivalent makes no sense for "-", so the same-file check runs only when neither side is kStandardStream. Standard output has no extension to read, so the direction is simply the reverse of the input: toMidi becomes !fromMidi. That lets me fold the two old "wrong direction" messages into a single fromMidi == toMidi test. OutputFile::Refuses is checked first, before any input is read. If the refusal came later, a bad OUT could consume stdin for nothing. Input goes through ReadInputFile in raw MIDI mode, because here the MIDI file is the thing being converted, not a feed to look inside. Messages name the input with InputName, so stdin gets a sensible label.

For writing I could keep building the SMF in memory, but a stream of short messages makes an SMF much larger than its input. So I use StreamSysexAsSmf with a sink that calls OutputFile::Write. Because the file only takes the target's place on Commit, a failure partway through still leaves nothing behind. I warn about leftOutBytes before checking made.error, so the count is reported even when the conversion then fails. A writeFailed result gets no second message, because the file has already reported it. In the SMF-to-SysEx direction I move the bytes into their own buffer and clear input, so the two copies are not held together. After a successful Commit, the byte count comes from file.Size().

Some work falls outside this function. The IN and OUT help text must mention "-". The callback must capture the console. AddConvertCommand's signature changes, so whatever registers the command needs to pass a Console, and that probably lives in the subcommand setup. Once nothing here uses mc303's file helpers, the include can go.

Tests should cover:
- piping a .syx through "-" and getting a valid SMF, and the reverse;
- the JSON document on success, with bytes equal to the file size, and on each error path, with output null;
- a same-file refusal that leaves the input untouched;
- a mid-stream error that leaves no OUT file;
- plain mode printing nothing to stdout when OUT is "-";
- the leftOutBytes warning still appearing when the conversion fails.